Taking many entries out of the image list is slow on long lists. Removing a folder takes out one run at a time, and removing a file or a .ZEB list file scans the whole list once for every name. Each step also raises its own change notice. Large removals should finish in one pass and raise a single change notice. The bookmark and the current position must still end up correct.

Today ViewerModel::RemoveFolder walks the list from the end. It grows each run of paths that start with the folder, then calls DeleteRange once per run. On a list where matching and non-matching entries alternate, that means one delete, and probably one OnChange, for every matching entry. MainWindow::RemoveFile is worse. For every name, or every line of a .ZEB file, it scans the list from the end with SameTextAscii and calls model_.Delete on the first hit, so the work grows as names times entries. I want both paths to first mark the doomed entries in a vector of flags and then compact the list in one sweep. The list's paths_ and keys_ should move together, and Changed should fire only if something went.

Name matching has to keep its current meaning. Each name takes the last equal entry that no earlier name has already taken, ignoring ASCII case. Duplicate names take several entries, and unknown names do nothing. Counting upper-cased names in a map and walking the entries once from the end gives exactly that. The model-level step adjusts mark: it becomes -1 if its own entry goes, otherwise it drops by the number of entries removed before it. current is clamped to the new end. The tests pin down the duplicate and case rules, the shifted bookmark, a single change notice, and 100000 alternating entries losing half in one change with current clamped to 49999.